When choosing where to publish, the directory chooser only lets people pick a folder that already exists. To publish into a new folder they have to leave the program, make it elsewhere, and come back. The chooser should let them make a folder right there, inside the highlighted one, by typing its name. The new folder should then be the current choice, so OK gives it. If the name can't be used, say why in an error message and change nothing. Cancelling the name prompt should do nothing.

Today the chooser has an OK button (BitBtn1) and a Cancel button (BitBtn2), plus the list of directories driven by a DirectoryTrail. Enter opens the highlighted directory and is deliberately kept from ever pressing a button, so autoDefault and default are switched off on both buttons. I'll add a third button, "&New Folder" (newFolderButton), between them and include it in that same loop. That way Enter still only opens directories. It also gets an accessible name and a tooltip like its neighbours.

The slot needs to decide where the folder goes. If a row is highlighted, I use the path stored in that item's PathRole data. Otherwise I fall back to the trail's current directory. It then asks for a name through m_dialogs.askText with the prompt "Name of the new folder in <parent>:". An empty answer means Cancel, so it returns without touching anything. On success I open the new path in the trail and call showTrail, so the new folder becomes current and OK returns it with no extra step.

I'd rather not check names in the widget. Instead I'll put a free function, MakeFolder, next to DirectoryTrail, where the path logic already lives. It rejects names that are blank or only spaces and tabs, names containing "/", and "." and "..". It joins the path the same way childPath does, so the root case is covered. It then calls Platform::makeDirectory and looks at the errno it returns. EEXIST becomes a plain "is there already" message, which covers an existing file as well as an existing folder. Any other error is reported with the full path and Platform::errnoMessage. Every failure is a Platform::FileError thrown inside Widgets::runCommand. That probably turns it into an error notice titled "Corvanta" with a trailing full stop, since the tests expect the stop and the thrown texts don't include one.

A few edge cases matter. A refused name must leave currentDirectory where it was and create nothing: no "a" made from "a/b", and "beta" left empty. A failure from the filesystem itself has to show up too. /sys refuses creation even for the superuser, which makes it a dependable case for the errno path. The test expects "File access denied" there, which I should confirm errnoMessage produces for that errno.

The tests should pin several things. The prompt text must match exactly. With "gamma" highlighted, OK must return gamma/Fresh folder, and that folder must exist on disk. The list should end with the new folder's name, and that row should be highlighted. A second attempt cancelled with an empty answer must leave the folder empty and produce no notices. For each refused name, the test should check the exact message, the Error icon, and that the current directory is unchanged.